Releasing a driver's working arrays currently means spelling out, for each array, the dealloc routine for its exact kind and rank (dbl3dealloc, int1_dealloc, and so on). That is verbose and easy to get wrong when an array's type changes. Callers should be able to release any working array generically, with its kind and rank deciding the routine.

Today ZOQ_DEFINE_DEALLOC stamps out one named inline function per kind and rank, each forwarding to detail::dealloc with the array, error object, optional object name, the routine's own name and the module. Drivers such as runzoq and runzab wrap each of these in a lambda inside release_sequence::run, picking the name by hand. If a mismatched routine is named, the call simply fails to compile, but the lists are noisy and every change to an array's type means hunting for the right routine name.

I want every generated release routine to also be reachable through one overloaded name, release_array, with identical parameters. Overload resolution then picks the routine from the array's element type and rank. release_array just forwards to NAME, so failures still report under the specific routine name, as before. Since the macro defines it once per kind and rank, I need to check that no two expansions share the same T and R, or the overloads collide. release_sequence can then gain a templated release helper that calls release_array, and the driver release lists shrink to one line per array. A test should confirm release_array frees each kind/rank and reports the object name on failure.